The outside-change test for Save carries more machinery than it needs. To give the window's row X the state a case calls for, it uses a helper that looks the row up ignoring case and then deletes it, updates its data or adds it. It also asserts that the system scope never shows a conflict, although the test only touches the user key. I want the table-driven test reduced to what it actually checks. It should still cover every case and answer, so that a reader can see at a glance what state each case sets up.

After Load, the user list holds row X exactly when the key had X at load. SetRow then reconciles that with c.Row in three branches: delete, SetData or Add. That is a lot of reading for "the row is absent, or shows c.Row". It is simpler to clear model.UserList and add X from c.Row when there is one, which states the end state directly instead of how to reach it. This only holds if Save judges a row by its name and value and not by how it was created. As far as I can tell, the expectation in the sequence checker compares what Load read with the row's value. If so, a re-added row with the load-time data should count as unedited, just as an untouched row did. I still want to confirm that the model's Save does the same, and that the test key holds nothing but X, since Clear drops every user row.

The assertion that IsConflict(KeyScope::System, u"X") is false adds little. Nothing in this test reaches the system key, so it would only catch a bug elsewhere. The user-scope conflict check stays, and it is the one this test exists for.

After the edit, the loop should still check several things. The outside-change detection must equal c.AtLoad != c.Outside. The key must end as c.Outside on cancel, c.Overwritten on Overwrite, or c.Kept otherwise. A conflict must appear only when the user was asked, had edited, and chose KeepOthers. And after an Overwrite, the key must report an outside change only when there is no row and c.Outside is set.